Three interface tests (serial, chain and the simulator lifecycle) each repeat the same block: a helper thread waits until a blocking receive is registered, then closes the interface, while the main thread receives without a time-out. This should live in one shared test utility instead of three copies.

Today each test starts a closer thread that uses eventually to wait until intf.chain->next->window equals intf.recvWindow, then calls InterfaceClose. Meanwhile the test calls InterfaceReceiveBlocking with 0xFFFFFFFF, expects nullptr and joins the thread. The three copies differ only in whether the record is the fixture's intf_ or a local intf. I'll move this into a helper next to make_record and eventually, declared in the shared header. It takes the record by reference, runs the receive, joins the closer and returns the frame. Each test then just expects nullptr, and its follow-up checks stay as they are: isOpen is 0, or the record reopens.

Inside the helper there is no fixture or test body, so instead of ASSERT_TRUE I close only if eventually succeeds. That does not fix the case where the receive never registers: the close is skipped and the receive, with no time-out, probably never returns. The old ASSERT_TRUE path stalls the same way. The closer thread captures intf by reference, which is fine because the helper joins it before returning.